The editor test that checks menus and selectors show what the engine plays is awkward to build cleanly. The helper that finds the lit selector item tucks a counter increment into an if condition with the comma operator. The fixture is an empty subclass. Two text checks compare a juce::String against a raw C string. I want the file to compile quietly under strict warning settings, read plainly, and keep every test checking exactly what it checks today.

In the anonymous-namespace helper shownItem, the loop walks the selector's children and counts each juce::TextButton. It writes `n++, indicator->getToggleState()` as the if condition and then uses `n - 1` as the index. That gives the index of the single toggled button, -1 when none is on, and -2 when more than one is. The comma operator in a condition draws warnings and hides the ordering. I'll test the toggle state first, assign `n` directly when it is on, and increment afterwards. Every indicator still bumps `n`, so the count passed back through numItems stays the same, and the -1 and -2 sentinels keep their meaning. Non-TextButton children are still skipped without being counted.

MenusShowWhatPlaysTest is an empty class derived from KoEditorFixture. A type alias does the same job, since TEST_F only needs a fixture type to derive from, so I'll alias it instead of keeping the empty body. For the two EXPECT_EQ checks on menu->getText(), I'll wrap the expected side in juce::String. Then both operands have the same type and gtest doesn't have to pick among mixed-type operator== overloads. That is probably what the strict build complains about, and it may also keep failure output consistent. kScaleNames is probably a table of C strings, but its exact type still needs a look. No new tests are needed. The existing ones should still pass unchanged, which confirms the helper returns the same index and count as before.